Tests pass their own wait limits to TestEnv::waitUntil, such as 10 s, 20 s, 5 s or 2 s, and some just sleep 100 ms. On a slow machine these guesses flake, and on a fast one they waste time. Waits should rely on one shared limit, and a pause should wait for a named condition.

In this inward-push test, the wait for the accepted bill's business document to reach the cloud gives waitUntil an explicit 10000 ms limit. That number is this test's own guess, and the same kind of guess appears across the suite: 20000 in the impersonation tests, 5000 in the business profile test, 2000 in the paged reads loop. I want every wait to lean on waitUntil's default limit, so the timeout is tuned in one place and not per call. Here I drop the limit from the bill document wait.

The next wait, for the party document, still passes 10000 in this hunk. It probably wants the same treatment, and I should give it a look. The test itself should still pin down two things: the bill arrives with bill_number "S/9", and its supplier is pushed too. Elsewhere, the blind 100 ms sleeps become TestEnv::runQueued or a wait for a concrete signal, such as a captured log line. The checks then no longer depend on timing.